Every control's window-creation code repeats the same steps: child style, placement from the stored twip rectangle, parent container, and the "Font" lookup that falls back to the form's font. These copies can drift apart. Each control should get this setup from one shared place.

Right now Frame, CommandButton, Label, ListBox, TextBox, Image and PictureBox each fill a win::CreateParams by hand. They set WS_CHILD plus their own style bits, convert pixelRect() into x, y, width and height, and set the parent to the container. Most of them also read the font with bag.ReadProperty(u"Font", Parent().font()). I'll add two protected helpers on Control in the header. childWindowParams(container, style) returns those params with the extra style ORed onto WS_CHILD. readFont(bag) does the fallback lookup. Each control still sets its own class, text and procedure. TextBox keeps ORing ES_MULTILINE and ES_READONLY into p.style afterwards. I'm passing the style in rather than having every caller OR it on later, because that keeps button and list creation to one line. ListBox passes its conditional LBS_SORT this way.

Font and PropertyBag are forward-declared in the header. Control's source file needs property_bag.h. Tests should check that every control's window comes out with the same position, size, parent, style and font as before, including the fallback to the form's font when the design gives no "Font".